The delete routines for evaluation sheets, minutes and events, and for the participants of a minute or an event, name their tables without a schema. If a temporary table with the same name exists on the program's connection, the name resolves to that temporary table. The delete then empties it and leaves the real rows in the database file untouched. These deletes should always act on the tables in the file, and any same-named temporary tables should stay as they were. The rest of the data access is being made consistent in the same way.

Every statement in this namespace is a plain `DELETE FROM tb_...` with no schema. `apagaFichaAvaliacao` removes from `tb_ficha_avaliacao_item` and then `tb_ficha_avaliacao` inside a `db::Transaction`. `apagaAta` and `apagaEvento` pass a dependent-row delete on `tb_ata_participante` or `tb_desbravador_evento` to `apagaComDependentes`. The two participant routines call `apagaPor` directly. The database is probably SQLite, given that the test creates tables with `CREATE TEMP TABLE` and queries `main.` and `temp.`. In SQLite an unqualified name is looked up in `temp` before `main`. So if anything on the connection has created a temporary table under one of these names, the delete hits that table and not the file. The rows we meant to remove survive, and the temporary data is lost.

The fix is to qualify each table as `main.` in the SQL text, the same as the other query modules are getting. I considered checking for temporary tables first, or detaching them, but both add a step on every call and still leave a gap. Spelling the schema in the statement leaves nothing to resolve. The parameter names and bindings stay as they are. In `apagaFichaAvaliacao` the delete order stays item first and the sheet second, so a foreign key on the items is still satisfied. The transaction wrapping stays too.

One thing still needs a look. `apagaComDependentes` also deletes the master row through the `ds::DataSet`, and that path builds its own SQL somewhere I am not changing here. That generated statement probably has to qualify its table as well. Otherwise `apagaAta` and `apagaEvento` would clear participants from the file and then remove the minute or event row from a temporary table. The dataset layer and the key-drawing code used for inserts probably need the same treatment.

A test should seed the file, create temporary copies of `tb_evento`, `tb_desbravador_evento` and the other relevant tables on `DM->Conexao`, and record their row counts. It should then run the deletes, including an event with a participant. Afterwards the file rows and their dependents should be gone, and the counts in the temporary tables should be unchanged. A temporary copy of a ficha table is worth adding so that the item-then-sheet deletion is covered too.